After writing the parts, phpegen only explains how to start them with SLURM (`sbatch`) or with GNU parallel. Users on clusters with other batch schedulers get no script or instructions. Every supported scheduler should get its own "cd … && submit" instruction in the summary, so each kind of cluster is served.

Today `runPhreeqcJob` prints two fixed lines after the counts: one naming `runner::kSlurmScript` for sbatch and one naming `runner::kParallelCommands` for parallel. The cluster script template behind them is SLURM-only. It has `SLURM_ARRAY_TASK_ID`, `SLURM_SUBMIT_DIR` and the name `slurm-array.sh` built in. I am splitting that template into a shared body with placeholders plus per-scheduler header lines. So the summary should come from the same list of schedulers, `runner::kSchedulers`, and not from another `printf` per scheduler. That way a new scheduler needs only a table entry, and the printed hints cannot drift from the scripts actually written.

Each entry gives a `lead` and a `submit` text. These are probably `string_view`, so I turn them into `std::string` before passing them to `%s`, which needs a terminated string. The folder is still quoted through `shellQuote`. The `submit` text is printed as it is, so each entry must hold a ready-to-paste command. The final "Then: phpegen --join" line stays. A test should check that the summary has exactly one line per scheduler, in table order, with the quoted run folder and that scheduler's submit command.